The schema reader gets a few things wrong next to SQLite. In a rowid table with a primary key that names a column twice with the same collation, it drops the repeat, but SQLite's index for that key keeps every term. Key columns of a STRICT table, other than the rowid alias, are not reported NOT NULL, though SQLite enforces it. Stripping a trailing GENERATED ALWAYS from a column's type goes through a UTF-8 copy and then maps byte counts back to positions. That mapping is fragile for UTF-16 schemas. The reported schema should match SQLite in all three encodings.

Today, when a column has a declared type, the reader builds a UTF-8 string of the type's tokens. The free function StripGeneratedAlways trims that string by bytes: it drops "always" and an optional "generated" before it, along with the whitespace around them, and only when the type is at least 16 characters long. The reader then needs to know where the kept part ends in the source text, so UnitsBefore walks forward one code unit at a time, rebuilding a UTF-8 string on each step until the byte count is reached. For one-byte text this is simply begin plus bytes. For wider text it is quadratic, and it keeps two representations of the same span in step by hand.

I will move the strip into SchemaReader and run it on the source positions. The function will take the begin and end of the type span and match "always" and "generated" against text_ with IsSqlKeyword on a word-sized SqlToken. It will step back over spaces using sql_detail::IsSqlSpace on sql_detail::Unit of each unit, and return the new end. Then typeEnd comes straight from that function, and type becomes Utf8(typeBegin, typeEnd), so the two agree by construction and UnitsBefore can go. I am choosing this over fixing UnitsBefore because the positional form removes the conversion round trip entirely. The length guards become counts of code units measured from begin. For ASCII text those counts equal byte counts. With non-ASCII type text in UTF-16 they can differ, and that is worth checking against SQLite. IsSpace in the anonymous namespace will also switch to the shared IsSqlSpace, so every space test in the file uses one definition.

ColumnConstraints takes an integerType argument that it never uses; it only silences it with a cast to void. I will drop that parameter. The caller computes StandardType(column.type) == "INTEGER" inline for integerType_, and the separate standard and position locals go away.

In Finish, the reader drops a key term when the same column already appears with a case-insensitively equal collation. That is right for WITHOUT ROWID tables, whose record layout comes from the key. In a rowid table, though, the automatic index on the primary key keeps every term. So the skip will apply only when schema_.withoutRowid is set. recordColumns is still assigned from primaryKey only for WITHOUT ROWID tables, so the record layout of rowid tables does not change. Whatever reads primaryKey for a rowid table's key index probably needs a look to confirm it expects the repeated terms.

NOT NULL is currently set only on the key columns of a WITHOUT ROWID table, walking schema_.primaryKey. A STRICT table makes its key columns NOT NULL as well, except the rowid alias. I will loop over all columns and use each column's primaryKey flag. The condition is either withoutRowid, or strict with the column index not equal to rowidAlias. This runs after the rowid alias has been settled. The notNull comment on SchemaColumn and the comment on TableSchema::primaryKey need to say the same thing.

Tests should build each table in UTF-8, UTF-16le and UTF-16be and compare the tool's preview with SQLite's own rows. The tables should cover VIRTUAL generated columns, which have no field in the record, and a WITHOUT ROWID key that names a column under two collations and so stores it twice. They should also include column names that start with constraint words, and a table with comments between columns. It would be good to add schema-level checks as well. One should cover a long type ending in GENERATED ALWAYS. Another should cover a STRICT table's non-alias key columns coming back NOT NULL. A third should cover a rowid table's key with a same-collation repeat keeping both terms.